Picture tests of the pages and dialogs only save a grab for a person to look at. A cut or clipped text in any language goes unnoticed unless someone opens the pictures. These tests should fail when a text doesn't fit, and still save the picture.

Today the picture tests call SaveGrab, often after a fixed QTest::qWait, and check only that the file was written. The code that finds misfits (labels against their contents rect, buttons against their style's contents box, ellipsis-with-tooltip cuts allowed) lives inside the all-languages fit test file. Other tests can't reach it. I'll move that code to a shared tests/pages/TextFit.h, so the single-page tests can use TextsThatDoNotFit. I'll also add a fixture helper, ExpectEveryTextWhole, that runs the check and saves the grab in one call.

The helper first calls QCoreApplication::processEvents. That way the layouts and style changes posted by the last step (a language switch, a click, a show) are done before measuring and grabbing. This is more reliable than the ad hoc qWaits, which I can then drop. I'll use EXPECT, not ASSERT, and stream the file name into the message, so a failure names the picture and the later steps of the test still run. The settings, interface-address and module-sets online tests switch to the helper, and I'll rename them to say what they now pin down.